Reading attribute values costs more than it should. Every value passes through entity translation, and that path copies and scans the text even when it holds no `&` at all. Most values are plain, and engine files read many attributes, so plain values should cost only a trim. The result must stay exactly the same.

Today TranslateEntities always builds a fresh output string, reserves space for it and walks the whole text looking for entities, even when there is no ampersand anywhere. trimControls takes its string by value and always returns a substring copy, even when nothing is trimmed. Callers are also moving to pass a std::string_view from UnquotedPart instead of an owned Unquote result. So the cheap case should stay cheap: no `&` means the result is just the trimmed text.

I am splitting the trimming into a view-returning helper that strips bytes of 32 or below from both ends. TranslateEntities then returns a copy of that view straight away when find('&') comes up empty. trimControls reuses the same helper and returns its argument unchanged when nothing was stripped, which saves a second allocation. For this early return to be correct, the full path must produce the trimmed text unchanged whenever there is no `&`. I still need to check that, including how it treats bytes below 32 in the middle of the text. A test should compare both paths on text that has no `&` but does have leading and trailing spaces, on text made only of control bytes, and on empty text.